The shared input record that the computations take still carries the window's control names: EditSir, EditDolg, RadioButtonMSK and the like. Core code and tests end up reading as form plumbing. The fields should be named for what they mean, and the zone and twilight choices should read as explicit kinds instead of raw booleans.

Right now InputFields mirrors the form's widgets. Latitude lives in EditSir, the zone choice is RadioButtonMSK, and twilight-by-angle is RadioButtonUgol. So ZoneHoursOf, TwilightThreshold and ZoneTitle all branch on widget names, and a bare false for RadioButtonMSK is easy to misread. I'm renaming the fields to latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, slot, dish, frequency, seconds and compass. The two booleans become enums, ZoneKind (FromGmt/FromMoscow) and TwilightKind (ByAngle/ByHeight), with helper predicates so callers can ask the record directly. I'm keeping the enums rather than only renaming the booleans, because a "msk" flag still hides what false means.

The form's ReadFields and WriteFields become the one place that maps controls to fields. Every test that builds inputs has to switch too, including these daylight and sun-day tests that set the zone to GMT. Behavior must not change, and the existing table comparisons should still pass unmodified.